Two problems with text files on disk. First, loading a file always reads all of it, even when the caller only wants the first few lines, so a huge file, such as one with millions of empty lines, costs time and memory for nothing. Load should accept an optional line limit and stop reading once that many whole lines are in. Second, saving is not durable enough. A save that is killed midway leaves a hidden temporary beside the file forever. After the rename, the new name can still be lost in a power cut. Saves should clear such leftovers of the same file, without touching a save still running elsewhere, and should make the rename stick.

At present `Load` opens the file non-blocking, accepts only regular files, and reads it block by block, feeding each block to `ProcessData` until `read` returns zero. Nothing stops it earlier. `Save` makes a `.name.XXXXXX` temporary in the same folder with `mkstemp` and sets close-on-exec on it afterwards with `fcntl`. It then writes, sets the mode, fsyncs, closes with an error check, and renames over the target. Any failure goes through `abandon`, which unlinks the temporary. If the process dies, though, nobody unlinks it. Nothing syncs the folder either, so the rename itself may not reach the disk.

For the line limit, I want `Load(fileName, lineLimit)` with a default meaning "no limit" declared in the header, and negative limits clamped to zero. After each block I check whether `Lines()` exceeds the limit. It has to be strictly greater. Once a line past the limit has begun, every line up to the limit is complete, even when the last one ended in a CR whose LF might still be coming in the next block. At equality the last line could still be open. When the check passes I trim `lines_` to the limit and break. The existing reset of `lastLineOpen_` and `afterCarriageReturn_` after the loop still runs. With the default limit the check should never fire.

For leftovers, I can't just delete every file matching the temporary pattern, because another run of the program may be saving the same file right now. I'll have each save hold an exclusive `flock` on its temporary until the rename. A temporary that someone else can lock was then left by a save that never finished. Three things follow from this. The descriptor has to stay open through the rename, so the explicit close before `rename`, and with it `Descriptor::close`, go away, and the destructor closes the descriptor later. The fsync still reports write errors before the rename. Close-on-exec has to be set at creation with `mkostemp(..., O_CLOEXEC)`, so there is no window in which a forked child inherits the descriptor and keeps the lock alive. And the sweep has to run before the new temporary is created, so it never sees its own file.

The sweep matches names exactly. An entry must be the dot, the file name, a dot, and then exactly six ASCII letters or digits. Other files' temporaries, wrong lengths and names without the leading dot are left alone. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, skips anything that is not a regular file, and unlinks only when a non-blocking exclusive lock succeeds. On a file system without locks, `flock` in the sweep doesn't succeed, so nothing is removed there. The saver's own `flock` result is deliberately ignored.

After the rename I fsync the folder. A folder that can't be opened is left alone. EINVAL and ENOTSUP from fsync are treated as "this file system can't sync folders" and not as failures. Any other error is reported with `fail` rather than `abandon`, because the temporary no longer exists under its old name and the new contents are already in place. The header comments for `Load` and `Save` need updating to describe the limit, the folder sync and the cleanup.

Tests should pin down several things. The limit test should use a file with mixed LF and CR LF endings, read with a tiny block size so that lines and pairs straddle blocks. Limits of 0, 1, 2, exactly the line count, one less than it, and more than it should each give the same prefix as a full load. Reading must really stop early: an 8 MiB file of newlines loaded with a small limit should read far fewer bytes, measured through the thread's I/O counters, which needs a small test helper. The save test should check that stale temporaries of the same file disappear, while a locked one, another file's temporary, a wrong-length name and a name without the dot all survive.